The deck checker has no window, yet to convert between wide strings, UTF-8 and file-system names it has to include the GTK back end's text header. The same holds for the working-directory code. These conversions should come from the core, so windowless tools and non-GTK code get them without GTK headers.

Right now the back end's header declares ToUtf8 and FromUtf8 in fxgtk itself. It pulls the file-system name conversion in from browser/FileSystemName.h and re-exports it with using-declarations. The checker's navigation verdict, its folder check and the POSIX GetCurrentDirectoryW all reach these helpers through framework/gtk/Text.h, even though none of them needs a window. I want the conversions to live in core headers: framework/core/Utf8.h for UTF-8 in namespace fx, and framework/core/FileSystemName.h for names. The back end header then becomes a thin alias that brings fx::ToUtf8, fx::FromUtf8 and the global name conversions into fxgtk. Existing GTK callers keep compiling unchanged.

I prefer this to making the checker keep depending on gtk headers. Callers outside the back end switch to the core headers and fx:: names. The checker also now calls ToEngineUri without the fxgtk prefix and includes browser/FileUri.h, so that file-URI code probably needs a look. The FileSystemName test should include the core path. Tests should pin down that UTF-8 round-trips wide strings unchanged, including non-ASCII text, and that the byte length FolderPrefixLength returns stays correct for multibyte folder names.